Several sources and tests no longer match the project's formatting rules. Some statements run past the agreed line width, and in at least one test the includes are out of the usual order. This test file of terminal and event cases is one of them: a loop body, two boolean conditions and a read loop all sit on overlong lines. I want these files brought back in line with the formatter so a format check passes cleanly and later diffs carry no unrelated layout churn. Behaviour must not change.

In this test file, four statements are each written on a single line that runs past the width the rest of the code keeps to. The first is the for loop that starts the two busy `/bin/sh` children in InputEndingWithTheEventEndsTheRunOnce. The second and third are the `event` and `end_of_file` checks on `r.err`. The fourth is the loop in close_terminal_at_the_prompt that drains `err[0]` into `r.err`. The same problem turns up elsewhere in the project: in a support file's stderr redirection and error-line helper, a declaration in the real-decoding header, a probe program, the connection code, and a connection test whose include order also differs from the usual main-header-first grouping. I want to rewrap all of them the way the formatter would, not by hand in my own style, so that running the formatter afterwards changes nothing.

For the loop bodies, the right move is to put the statement on its own indented line rather than add braces. For the boolean initialisers, I break after the `=` and indent the continuation. A long nested conditional, such as the `form` choice in connect_held, should end up aligned on its `?` and `:`. Apart from the include order, each edit has to be whitespace and line breaks only; no string literal, including the expected diagnostics with their `\r\r\n` endings, may be split or altered. There is no new behaviour for a test to check. What matters is that the existing suite still passes unchanged and that a second format pass over these files leaves them as they are.